The table command can only write its fixed set of columns with the almanac method, at sea level. There is no way to ask it for the precise method, for sunrise and sunset seen from a height over a sea horizon, or for the extra columns such as solar noon, noon altitude, azimuths and golden and blue hours. Nor can you add the times when the sun reaches an angle of your own choosing. Users want `--method`, `--elevation`, `--columns` (by name, or `all`) and `--angle`. Bad values should be rejected with clear messages, and the help should describe all four.

The parser builds a QCommandLineParser with the place, date, format, standard-time and output options. It reads each one into TableOptions and throws Failure with a short message when a value is wrong. The options struct now has fields for method, elevation, columns and angle, and main uses them to set up the TablePlace and the writers. So my job here is to declare four more options, turn their text into those fields, and refuse anything the rest of the program can't use.

Method is a plain choice. I map "almanac" and "precise" to TableMethod and throw for anything else, quoting the bad text. Elevation and angle are both numbers in a range, so they share one helper. It trims the text, converts it with toDouble, and tests `!(value >= low && value <= high)` rather than `value < low || value > high`. That way a "nan", which converts without error, still fails the check. The message names the option, both bounds and the text given. I allow elevation from 0 to 10000 metres, since a negative height has no sea horizon to dip to. I allow the angle from -18 to 10 degrees, which covers astronomical twilight up to a sun well clear of the horizon.

For columns, the word "all" (trimmed) gives allColumns(). Otherwise I split on commas, trim each name and look it up with findColumn, keeping the order the user gave. An unknown name fails, and the message lists every known column from dayColumns(), so nobody has to open the manual to fix a typo. A stray trailing comma gives an empty name. findColumn probably returns nullptr for that, so it fails the same way, which seems right. I don't remove duplicates. Whether the writers cope with a column named twice still needs a look.

The angle is the subtle part. Computing an angle event is no use if no column shows it. So when --angle is set I take the chosen columns, or the defaults if none were chosen, and append angle_rising and angle_setting unless they are already there. That check needs std::find, so I include <algorithm>. I also store the result back into options.columns. I could have left columns empty and let the writers add the angle columns themselves, but then the rule would be spread over four writers. Doing it here keeps one place that decides what is written. One consequence: once columns is set, main picks the month text layout even for a year. So `--angle` with `--year` in text format gives the month layout. That follows from main's rule, and I'm content with it.

The help text gets a line for each option under OUTPUT. The columns line names a few examples and points to the manual, rather than listing everything in 80 columns.

Tests should pin down the following:
- `--method` rejects "fast" with the quoted message.
- `--elevation` rejects -1, 10001 and "nan", and accepts 0 and 10000.
- `--angle` accepts -18 and 10 and rejects 10.5.
- `--columns` keeps the order given, accepts " all ", and rejects an unknown name with the list of columns.
- `--angle` alone yields the defaults plus the two angle columns, in that order.
- `--angle` together with `--columns` that already name angle_rising adds only angle_setting, once.